The image progress poller only exists as a private class inside the UDF builder's source file. Because of that, its reporting cannot be tested directly: the writing/finishing labels, the capped total past 98 %, and the one-second bound on stopping when the receiver blocks. Expose it through the header so these behaviours can be checked in unit tests.

Today `ProgressMonitor` lives in the source file. Its constructor starts a thread that names itself, calls `run`, and marks the shared `State` finished. `run` waits 0.25 s between polls, reads the file size, and reports "(finishing image)" once the size reaches 95 % of expected and has not grown for 1.5 s. Past 98 % it raises the total to size / 0.98 + 1. `stop` sets the flag and waits up to a second; if the thread has not finished it detaches instead of joining. None of this can be reached from tests.

I will move the declaration into the header as `ImageProgressMonitor`, with `State` only forward-declared. The mutex and condition variable then stay out of the header, but the shared_ptr and the thread remain members. The bodies move to out-of-line definitions in the source file. The header now needs `<thread>`; it probably already gets `std::filesystem` and `<memory>` from other includes, which I still need to check. The builder's call sites must switch to the new name.

Tests should pin down several things. A 500-byte file against 1000 expected reports writing with total 1000. At 990 it first reads as writing, then after 1.5 s without growth as finishing with total 1011. Nothing is reported after stop. A receiver that sleeps 1.8 s must not keep stop from returning well before then.